The two archiving benchmarks, BM_ArchiveClosedCases and BM_ArchiveThousandClosedCases, each carry a near-identical copy of the same timed loop. Each copies a cached app folder, opens it, closes some cases, times ArchiveClosedCases, records the counters, checks the counts and closes the data. The copies differ only in folder size, in how cases get closed and in what counts as a correct result. Any fix to the loop has to be made twice and can drift. The benchmarks should share one loop. Each should state only its own setup and its own check. Timing, counters and behaviour should stay as they are.

Today each archive benchmark takes a cached folder from kjbench::CachedAppFolder and repeats the same steps per iteration, with timing paused outside the archiving itself. It copies the folder with FolderCopy and opens it, skipping with "start-up failed" if that fails. It then runs a preparation step, times kj::ArchiveClosedCases, and records the cases, postings and events counters. It skips with "wrong counts" when the result looks off, and finally closes. The first benchmark prepares with KeepThousandClosed on kSize. The second prepares with CloseEveryCase on kClosedSize. Nothing else differs except the correctness condition.

I want a single helper that takes the state, the folder size, a prepare callable and a check callable. I'll make it a function template over both callables rather than using std::function. The prepare steps are plain functions and the checks are small lambdas, so a template keeps the call inside the paused region cheap. It also avoids type-erasure noise. The helper keeps the pause/resume placement exactly as it is, so the measured region stays the ArchiveClosedCases call alone. The early break on a failed open also stays.

The checks have to be inverted carefully. The old code tested for failure; the callable returns whether the counts are right, and the helper skips when it returns false. For the first benchmark, failure was c.cases < 900 or SagsDbf.RecCount() != kSize.cases - c.cases. The positive form is c.cases >= 900 and RecCount() == kSize.cases - c.cases. For the second benchmark it becomes c.cases == kClosedSize.cases and c.postings == kClosedSize.postings, with both SagsDbf and PostDbf empty. The checks now take the data by reference instead of through the pointer. kSize and kClosedSize are namespace-level, so the lambdas need no captures. The iteration counts on the BENCHMARK registrations stay at 2 and 3.

Nothing else in this file should need to change. Alongside this, the duplicated native-field text writer is moving into the shared utilities as PutNativeText. That version skips the write when AssignField returns null. Callers elsewhere switch to it, but that is independent of the benchmark loop.

To verify, both benchmarks should still run without "wrong counts" or "start-up failed". They should report the same three counters as before, and timings should stay comparable since the timed region is unchanged. A quick sanity check is to temporarily break a condition, for example by expecting an extra case. The helper should then mark the run as skipped with "wrong counts".